When a backup job fails after its folder in the store has been created, nothing in that folder says the job failed. A mount error, a failed mount-info call, no stored disks, an unwritable manifest or an interruption all look like an unfinished or even a usable backup. Each stored disk also has no finer check than one whole-file checksum. Users need `backups` to list a store and tell failed jobs from good ones, with the failing stage and reason. They also need `verify` to check a backup's disks against its manifest and say which part of a disk is damaged.

Right now `RunBackupCommand` gets a job folder, creates `disks` inside it, mounts the VM, streams each disk and writes `manifest.json`. Every failure after the folder exists, except an interruption, goes through `Fail(...)`. That prints a message and returns, and it leaves the folder with whatever it already holds. An interruption is worse: the manifest is written, the summary is printed, and then `kExitFailed` comes back with no message at all. Someone reading the store later cannot tell such a folder from a good backup, and that is exactly what the new `backups` and `verify` commands have to do.

I want one object, scoped to `backupDir`, that owns the job's outcome. `failure.Failed(stage, message)` records why the job failed and which stage failed, and returns the exit code, so each `return Fail(...)` becomes a one-line swap. `failure.Finished()` marks success. The stages are "store", "MountVM", "GetFullMountInfo", "copy" and "manifest". They match the points where the code already gives up, so the listing can group failures without parsing messages. Its unwind probably also handles the case where neither call was made, such as an exception. That is why I construct it before `CBackupMount`. Locals unwind in reverse order, so the mount is released first, and the failure is recorded only after the unmount has been tried. Putting the record in one RAII object is better than writing a marker at each return, because any new early return would need its own marker and would be easy to miss.

Placement matters at the edges. `Finished()` goes after the interrupted check but before the `!complete` branch. A partial backup is a real backup with missing disks, not a failed job, and its manifest already says which disks are missing. An interrupted run is different. It already has a manifest, and it now also gets a failure record in stage "copy". So `backups` and `verify` have to let the failure record win over a present manifest, and I need to check that when I write those commands. The mkdir failure of `disks` also gets a record now, because the job folder exists even if nothing under it does.

For finer checks, `CopyDisk` probably needs to hand back per-chunk digests along with the whole-file checksum; that is the `copied.digests` I rely on. I store them next to the backup with `StoreChunkDigests`, writing into the parent of `disksDir`, which is `backupDir`. The file is keyed by the disk's final file name. I do this after verification and before the rename from the partial name. If the digests cannot be written, the disk stays unstored, because a disk that `verify` cannot check chunk by chunk should not look complete. The disk's manifest record gets a `chunk_digests` entry naming that file through `ChunkDigestFileName`, so verify finds it from the manifest and never has to guess names.

Elsewhere, `main` wires in `backups --store` and `verify <backup>` ahead of the sandbox check, since both only read a store. Those commands, plus the header and source files holding the digest and failure types, still have to be written. I also need to confirm that `Failed` prints the message the way `Fail` did, so users still see the error on stderr.

Tests should pin down several things. A mount failure leaves a failure record with stage "MountVM" and the message. An interrupted run has both a manifest and a failure record. Complete and partial backups leave no failure record. Every stored disk's `chunk_digests` names a file that exists in the backup folder. And if writing the digests fails, the disk keeps its partial name and is counted as not stored.